The code that recomputes an object's current graphic offset, graphic size and box size from their unscaled values times the scale is written out twice: in cObj::SetScale and in cPlayer::ChangeFlyMode's rescale path. I want one shared place for it, so the two cannot drift apart when a field is added or changed.

SetScale writes m_nGfxOffX, m_nGfxOffY, m_nGfxW, m_nGfxH, m_nBoxW and m_nBoxH as their "0" counterparts times nNew. It then calls KeepCentreX, ScaleHook and ScaleBoxes. cPlayer::ChangeFlyMode, when rescale is set, does the same six multiplications with m_nScale, in a different order, and then calls ScaleBoxes. The results are equal because each assignment is independent, but nothing ties the two copies together. I'll move the six assignments into a cObj member, ScaleSizes(scale), and declare it in the class header next to KeepCentreX with a one-line comment. Both call sites then use it. SetScale keeps its early return when nNew equals nOld, and its later calls stay in the same order.

I'm extracting only the size arithmetic, not a wider helper that also calls ScaleBoxes. SetScale runs KeepCentreX and ScaleHook between the sizing and ScaleBoxes and returns ScaleBoxes' result, while ChangeFlyMode ignores that result. Folding ScaleBoxes in would change that ordering. A test should check that after SetScale, and after ChangeFlyMode with rescale, all six current fields equal their unscaled values times the scale, and that SetScale with equal values changes nothing.